When the tracker crashes on a signal, any unsaved work in the song is lost. A crash should leave the unsaved song in the recovery file. Keeping that copy ready after each edit must stay cheap, and we need a way to measure what it adds per update.

Today a crash signal runs the runtime error report, which calls the runtime error hook. That path allocates and may take locks, so it cannot be trusted to save the song from inside a signal handler. The plan moves the work out of the handler. The main thread keeps the recovery copy's bytes ready in buffers reserved ahead of time, and the handler only writes those bytes out. Keeping those bytes ready costs something on every update that changes an unsaved song, and the bench file is where I can measure it. So I add a benchmark next to BM_ApplySongText, with the same small and full songs.

The benchmark prepares the crash copy at a path that does not exist, with 256 KB of capacity, the same figure main reserves. Because the path is bogus, nothing useful ever lands on disk. Each iteration publishes RecoveryCopyBytes of the song, so the timing covers building the bytes and copying them in. Afterwards it calls PrepareCrashCopy with an empty path and zero capacity, which should turn the crash copy off so later benchmarks are not affected. I still need to check that this call really does disable it.